The copy menus in the output detail panel are missing several pieces. Nothing offers a search menu: there is no way to send the product-page search, or the support-portal search behind LabelSearchSP, to the clipboard, Outlook or a browser. The photo and symbol menus have no entry that copies the photo's address. The quick datasheet has no context menu. Double-clicking the part number, type code or description label does not copy its text (LabelDblClickToCopy); the first click just opens the label's menu. Right-click menus should also open from the keyboard or the menu key, not only from a mouse release.

Today CopyMenus builds the photo, symbol, quick-data and copy-all menus. Its eventFilter handles only MouseButtonRelease. A right release on Image_Sym pops m_symbol, and a right release on Image_SI0 or ImagePhoto pops m_photo. A left release on a label works out that label's menu and pops it at once at QCursor::pos(). There is no search menu at all. Because the left click pops its menu right away, a double click can never be told apart from a single click, so the label's menu is already open when the second click lands.

For the search menus I need two new menus, PopupMenuSearch and PopupMenuSearchForOnline. Each has a copy item, an Outlook item and one item per browser, and every item calls into CopyController with the SendLink target index. The product search uses copySearchClick and the online search uses copyOnlineSearchForClick. I'll drive both from one table of prefix and target pairs: Copy 0, Outlook 1, FF 2, CH 3, IE 4, ED 7. Object names then come out as prefix plus suffix, so CopySearch, OutlookOnlineSearchFor and so on. The online search has no Edge item, so I skip target 7 when filling that menu. The captions are set in refresh. For the online search the lead text is article.onlineSearchCaption. For the product search it is searchDescription when the article has a row and onlineSearchDescription when it doesn't. searchMenuCaptions then builds the six texts, which I assign in order, up to the menu's actual item count. That matters because the online menu has only five items. I also add CopyItemDrawingLink and CopyLinkPhoto to the photo menu, calling copyPhotoAddress with false and true. Their caption is photo -> copy link, and they are visible only when photoName is non-empty.

For the right-click menus I'd rather drop the release-based handling than add more names to the filter. Setting Qt::CustomContextMenu and connecting customContextMenuRequested also covers the keyboard menu key, and it puts the menu where Qt asks rather than at the cursor. The quick datasheet is a QTableWidget, and a scroll area reports the position in its viewport's coordinates, so I map through viewport() when the widget is a QAbstractScrollArea. attachToLabels wires Image_SI0, Image_Sym, QuickDatasheet and LabelSearchSP. ImagePhoto loses its right-click menu with this, so I should check whether any panel still uses that name. The product-search widget lives elsewhere, so I expose attachSearchMenu for its owner to call, and the caller still needs wiring.

For the double click, a left release on a label now only records the menu in m_pendingMenu and starts a single-shot timer set to QApplication::doubleClickInterval(). When the timer fires, the menu pops. A MouseButtonDblClick with the left button on LabelPartNo, LabelTypeCode or LabelDESCRIPTION stops the timer, clears the pending menu and calls copyText with the label's text when it isn't empty. The event is consumed. m_pendingMenu is a QPointer, because addInfoMenu may create menus that could be gone before the timer fires. The menu still opens at QCursor::pos() when the timer fires, so it follows the pointer if the user moved.

The header needs the new members, declarations and accessors, plus the QPointer include and a QTimer forward declaration.

Tests should pin down four things. The search menus have the right item names and targets, and the online one has no Edge item. Captions and visibility update in refresh. A single click opens the label menu only after the interval. A double click copies the text and leaves the menu shut. Triggering the context-menu request on the datasheet pops m_quickData.